Opening the preset browser gets very slow when presets sit in deeply nested folders, and listing such a tree slows down sharply as the depth grows. Folder rows should be built in time that grows gently with depth. Folders that share a name in different places, or inside a folder of the same name, must still each get their own row. The whole-path natural order of the listing must not change.

Today rebuildElements keys each folder row by its full path below the root. For every file it rebuilds that path string one part at a time and hashes it once per level, so a file at depth d costs on the order of d squared. The walk that lists the files has its own cost problem: enter calls fs::canonical on each folder, which resolves every path component, so a deep listing grows with the cube of the depth. I key folder rows by the parent row plus the part's name instead, a map of maps from const Element* to name. That gives the same identity as the full path, because the parent row already stands for the path above, and each level becomes one hash of a short name. For the walk I identify folders by device and inode from a single stat. On Windows I keep canonical, and the set changes to hold std::string.

Keying by name alone would be wrong, so the test has to pin that down. A/Same and B/Same must be separate rows, and A/Same/Same must be a child of A/Same, listed before One. A preset test checks that the listing stays in natural order of whole paths where names differ by blanks, numbers or case. A deep-chain benchmark tracks the cost as depth grows.